Drawing the fractal pane at high depth is slow during drags, animation ticks and zoom steps in a large (1920 x 1080) pane. Nearly every line segment of a curve lies entirely inside the pane, yet each one still goes through the full clipping setup before any pixel is written. That per-segment overhead adds up over the many short segments at depth 8. I want fully visible segments drawn without that overhead. The pixels must stay exactly the same as today, and partly visible segments must still be clipped as they are now.

Today `Walk<XMajor>` treats every segment alike. It works out the range of steps `first..last` whose major coordinate falls inside `majorSize`, narrows that range further for the minor axis, and returns if the range is empty. It then derives the starting minor coordinate and error from `numerator = 2 * first * dMinor + dMajor`, using a division and a modulo by `twoMajor`. Only after all that does it run the Bresenham loop, stepping a pixel pointer by `rowStep` and, on overflow of the error, by `minorStep`.

For a curve drawn at depth 8 the segments are short and numerous, so this setup costs a real share of each redraw next to the few pixels written per segment. The common case needs none of it. If both endpoints lie inside on both axes, every pixel in between does too, because the walk is monotone in both coordinates. In that case the answer is already known: steps 0 through `dMajor`, a starting minor of `minor0`, and a starting error of `dMajor`, which is what the general formula gives when `first` is 0.

I'll lift the inner loop into its own template taking `first`, `last`, the starting minor and the starting error. `Walk` can then test the four endpoint coordinates against their sizes and, when all pass, call the loop directly with those known values and return. The clipped path keeps its range computation and passes its computed minor and error to the same loop. One loop serves both paths, so they cannot drift apart. I'll also hoist `2 * dMinor` out of the loop. The other option is to make the clipping arithmetic itself cheaper, but that still runs per segment. Simply checking the endpoints is cheaper, and it leaves the clipped path untouched in behaviour.

There are edge cases. An endpoint sitting exactly on the last row or column is inside, since the check is `v >= 0 && v < size`. A segment with one endpoint outside falls back to the clipped path. For a segment with `dMajor` of 0 the fast path writes one pixel and never divides. How such degenerate segments reach the general path still needs a look, because that path divides by `twoMajor`. The benchmark needs adjusting as well. Panes probably paint only once the window is exposed on the offscreen screen. The animation benchmark should also reseed and restart the start generator periodically, so that every run measures the same motion and timings before and after are comparable.

A test should draw segments wholly inside the surface in all octants, including ones touching the edges, once through the fast path and once through the clipped path. The two outputs must be pixel-identical. Partially outside segments must keep producing today's output.